The vocal chain runs each module through a per-sample call. Every sample pays for the call overhead and the enable check, and values that are constant for the whole block get recomputed each time. The chain modules should process a whole block in place and give output identical to running them sample by sample, so the chain costs less CPU.

Today each module in VocalChainState (expanse, de-esser, clean, body, finisher, SSL buss) takes one float and returns one. Per sample it re-checks the switch-on reset and the enable flag, and it recomputes constants such as the de-esser's 1 - c and its sharpness scale, or the opto threshold and slope. It also reads and writes member state like deEssBandPower and optoEnv through `this` on every step. I'll declare block forms that work on a float pointer and a count in place. Settings are fixed for the block and the meters report the value after the last sample. Inside, I hoist the constants, keep state in locals, and write it back at the end. In the finisher, each stage can loop over the whole block in turn, because every sample still passes the stages in the same order.

I keep the one-sample declarations. Whether the one-sample forms keep separate bodies or call the block form with n of 1 still needs a look. The reset and enable handling must stay where it was. A disabled module must still set its meter to no reduction (zero dB, or a gain of 1 for the finisher) and leave the buffer alone. The opto target is computed on both sides of the threshold and then selected, which should not change any output. A test should feed the same signal through the block form and through the per-sample form and compare the results. It should cover block sizes including 1 and sizes that vary, enable toggles between blocks, and every mode.